Closing the table editor while a cell is still open for in-place editing loses the text typed into that cell: the table written to file keeps the old value. Whatever the user typed in an open cell should be saved along with the rest.

Today `CPhotoTable::WriteTableFile` passes `*grid_` straight to `SaveTableFile`. If an in-place editor is still open, its text probably lives only in the editor widget and has not reached the cell yet, so the saved table misses it. I could commit the edit in the editor's reject or close handler instead. But doing it in `WriteTableFile` with `grid_->EndEditing()` covers every path that writes the table, not just this one. I still need to confirm that `EndEditing` does nothing when no edit is open, since most writes happen without one. I also need to check that it commits the typed text rather than discarding it.

The existing test `AClickOnTheGridReachesTheEditor` extends naturally. It opens cell (1,1) with `Grid().OnEditCell(..., EditStart::Mouse())` and asserts that `Grid().InPlaceEdit()` is non-null. Then it sets the text to "typed" and calls `reject()`. It should check that the editor is no longer visible and that the file at `editor->FilePath` contains "|*|typed|*|". That needs the inplaceedit header. It also means dropping the line that sets `FilePath` to "C:\\", because the write must land in a file the test can read back. The fixture's default path is probably suitable for that, but it still needs a look.